Every time a script is recompiled, the compiled program file is truncated to nothing and then written again. While someone is editing a script, the program usually comes out the same size, so this frees and reallocates the file's blocks on every save for no gain. I would like recompiling to reuse the existing file in place. The result must still be exact: afterwards the file holds only the new program, with no leftover bytes from an older, longer one. Matching keywords against each token should also be cheap, since the compiler does it constantly.

Right now `WriteScriptToDisc` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and writes `m_vProgram` in a loop until every byte is written or a write returns zero or less. It then closes the file and reports `QV_ERR_WRITE_FAULT` if the write came up short. The `O_TRUNC` is the cause: it empties the file before anything is written, even when the new program will fill exactly the same space.

I'll drop `O_TRUNC` and write over the old contents. After the write loop, I'll call `ftruncate` to cut the file to `nWritten`. That leaves the file just as `O_TRUNC` would have left it: the bytes written and nothing more. When the size hasn't changed, the cut is probably a no-op that releases nothing. Writing to a temporary file and renaming it would allocate new blocks too, which defeats the point. If `ftruncate` fails, old bytes could remain past the end of the new program, so that failure has to be reported the same way as a short write. A short write still fails, and the file is cut to the part that was written.

The main thing the test must pin down is the stale-tail case. I'll fill the file with 100 'x' bytes, write a program shorter than that, and require the file to read back byte for byte as `GetProgram()` / `GetProgramSize()`. Separately, `FindKeyword` should take a `std::string_view` and compare against constexpr views. That way no C-string length has to be worked out for the keywords on each comparison. Callers that pass `const char*` still convert implicitly, but they're worth a look.